Building an album page redoes the same fixed row text for every image. Each piece is converted to the album's code page again on every pass of the loop, so pages with many images do needless repeated work. The output must stay byte-for-byte the same.

AlbumWriter::page returns nullopt when count is positive and count reaches the size of pagePaths or imageNames. Otherwise it walks indices 1 through count, skips entries with an empty image name, and joins each row as RowStart, the picture address, RowMiddle, the page address and RowEnd, with Header and Footer around the whole. The three row pieces are fetched from AlbumTemplate inside the loop. Each is probably text converted to the code page on every call, so the cost grows with the number of images even though the result never changes.

I plan to fetch the three pieces once into local QByteArrays before the loop and reuse them. That is simpler than adding a cache inside AlbumTemplate, which would have to deal with the code page changing while the program runs. Header and Footer are called once each already. The index bounds, the skip of empty names and the order of concatenation stay the same. A test should check that a page with several rows, including a skipped empty name, produces exactly the same bytes as it does now.